Two problems with rescue runs. Merging can quietly combine reads of two different disks into one nonsense image. A save's summary counts only damaged files, so files built from suspect or unverified sectors look whole. Merges of reads that look like different disks should be refused unless the user insists, and saves should report suspect and unverified files.

Right now the rescue options carry only salvage and writeReport, and the save results hold files and damaged counts, both per image in SavedImage and in total in SaveSummary. The report a save produces probably already knows how many catalog files are suspect or unverified. Nothing passes that up, so the log line can't mention them. I'll add suspect and unverified counters to both structs next to damaged. save() fills them from the report and adds them into the summary, the same way it does files and damaged. The summary line should list them only when they are nonzero, so output for clean disks stays the same.

For merging, I'll add forceMerge to RescueOptions, defaulting to false. mergeQuietly() compares each read against the first. When the reads look like different disks, it refuses unless forceMerge is set; with forceMerge it goes ahead and logs a warning. A plain flag is the simplest way to keep the current behaviour reachable. Tests should check that two reads of different disks are refused by default and merged with only a warning when forced. They should also check that a save's summary adds up suspect and unverified files across images.